The test suites keep separate copies of the small helpers that read and write a single byte of a save state at a field's position. The save-cycle tests have their own lower-case pair, built on the production field code's position conversion. Two other test files each carry a capitalised copy that converts the 1-based position by hand. This is three spellings and two ways of turning a position into an index for the same job, so the tests can drift apart. I want one shared pair of 1-based byte helpers that every test suite uses.

Right now the cycle tests define byteAt and setByte near the top of the file. Both index the QByteArray through Field::Offset(position). The other test sources each define their own SetByte, and one of them also has a ByteAt. Those copies index with position - 1 and carry a "Positions are 1-based" comment. The shared test helper source already provides MakeState, Compress, Decompress and ReadFile, and every one of these suites builds its fixtures from those. So the shared helper is where the byte accessors belong.

I want the shared version to use plain position - 1 and not Field::Offset. Field::Offset is probably meant to do the same conversion, but I haven't checked it closely here. The more important reason is that these helpers build the expected bytes that the tests compare the saved file against. If they went through the production offset code, a mistake in that code would show up on both sides of every QCOMPARE and go unnoticed. Keeping the conversion local to the tests makes them an independent check. It also means the shared helper doesn't have to depend on the field definitions at all, beyond what it may already include.

The declarations go in the shared header next to Compress and Decompress, with a comment saying positions are 1-based, as the save state's fields are numbered. The definitions go beside Decompress in the helper source. The two local copies in the other test files have to be deleted, not just left alone. Once the header declares ByteAt and SetByte at file scope, a second definition in a file that includes it would clash or be ambiguous, depending on how the local one was scoped. In the cycle tests I delete byteAt and setByte and switch every call site to the capitalised names. That covers clearState, the counter and flag tests, the permission and backup tests, and the cross-volume and symlink cases. I should also search the remaining test sources for any other private ByteAt or SetByte before building.

On edge cases, neither helper checks bounds. A position of 0 becomes index -1, and a position past the end is out of range. QByteArray::at asserts in debug builds, and a non-const operator[] out of range is not something to rely on. All current callers pass field positions inside states built at 34720 + 64 bytes or at the shortest accepted size, so that is fine. I won't add clamping, because a silent clamp would hide a wrong position in a test.

The sharpest existing check is shortestStateIsAccepted. It sets Field::Level(20) and then requires expected.back() to be 255. That only holds if the 1-based conversion maps the last level flag to the final byte, so any off-by-one in the shared helper breaks that test right away. eachLevelFlag also pins Field::Level(level) to 34644 + 4 * (level - 1). That keeps the field numbering honest independently of the helpers.

No test logic should change. After the consolidation, every suite that used its own copy should pass exactly as before. The cycle tests in particular should still produce byte-for-byte the same expected arrays. The comparisons against contentOf(path) are the real proof that the two indexing schemes agreed. If one of them now fails, that points to a disagreement between Field::Offset and position - 1 that needs a look, rather than something to paper over.